When a form's background component is in control paint mode and has a picture from its image list, the picture is drawn only once, at the form's top-left corner. The rest of the client area stays in the form's plain colour, so on any form larger than the picture the background looks unfinished. The kit's dialogs are about to use this background for their own pictures, which makes the gap more visible. The picture should instead repeat across the whole client area from the top-left corner, both with and without the cached-bitmap option. Other paint modes should behave as before.

Today TKitBack::PaintBackground handles pcControl with a valid image at (ListIndex, ImageIndex) by calling ImageList()->Draw at 0,0. With CacheBitmap set, it builds a QImage the size of FormClientSize, fills it with the owner's Color (or clBtnFace), draws the picture once into it, and blits that. Either way only one copy of the picture is painted, so the cause is simply that nothing ever repeats it. There is also a quiet flaw in the cache check: the image is created at size.expandedTo(QSize(1,1)), but it is compared against the unexpanded size. On a zero-width or zero-height client area the sizes never match, and the cache is rebuilt on every paint.

I'd rather not write a tiling loop here around Draw. The kit already has a bitmap fill routine, KitDrawBitmapClipped, which handles tiling through its flag bits. So I'm giving the image list a rectangle-based draw, DrawRect, that takes the image copy and passes it to that routine with clNone as the transparent colour. TKitBack then asks for kitFillTile over a TRect covering the client size, with clip offset 0. I also pass kitFillPalette to match the routine's usual use. Every screen here has more than 256 colours, so it changes nothing in practice, and I'll say so in a comment so nobody hunts for an effect. The header comment on TKitBack needs updating too, to say the picture is tiled rather than drawn at the corner.

While I'm in there I'll flip the guard into an early return to the TKitCustomFormFill base. That keeps the base path for non-pcControl modes, a missing list or a missing image. I'll also compare the cache against the expanded size, so a degenerate client area keeps its one-pixel cache. The cached path still fills with the form colour first. That matters only where the picture itself leaves gaps.

A test should pin down a few things. On a client area larger than the picture, a pixel past the picture's width and height repeats the picture's origin pixel, both with and without CacheBitmap. A second paint at the same size reuses the cache, including at a zero-sized area. And pcControl with an invalid index still falls back to the base fill.